The icon view keeps working on itself after telling its parent about an event. A new selection can scroll the view, a scroll-bar update can report a changed value, and a press reports a click. Any of these can lead the parent to delete the icon view. The code then still invalidates the view, reads its scroll state, or sends further notifications for a window that is gone. A parent must be able to delete the icon view from any of these notifications without crashing, and without a stray message reaching some other window.

Today ICONVIEW__SetSel clamps the first visible row, writes it into pObj->ScrollStateV, and passes a pointer to that member straight into WIDGET__SetScrollState. It then invalidates the window and calls WM_NotifyParent with SEL_CHANGED. ICONVIEW__UpdateScrollState sets the bar state and then invalidates with no check. On a press, the message handler hit-tests, selects, and guards the CLICKED notification only with WM__IsWindow. The release and move-out notifications go straight to WM_NotifyParent. Any of these calls can reach the parent, which may delete the view. When that happens, the object memory behind the ScrollStateV pointer may already be freed while the callee still reads it. The invalidate and the SEL_CHANGED notification then act on a dead handle.

WM__IsWindow is probably not enough for this. Once the handle is freed, another window could be created with the same value, and the check would pass for the wrong window. I want to use the same WM__WATCH object that the tree view, list view and drop-down use for this. I take a watch on hObj before anything that can notify, and I stop as soon as Watch.Alive() is false. In SetSel I copy the scroll state into a local WM_SCROLL_STATE before the call, so the callee never reads through a pointer into the object. If the view has died, SetSel returns before invalidating and before SEL_CHANGED. In UpdateScrollState I still clear _InScrollUpdate whether or not the view survived, because that flag is module state, not part of the object. Only the final invalidate depends on Alive(). The press path puts the watch around ICONVIEW__SetSel and sends CLICKED only if the view is still there.

I also move the icon view's parent notifications to WIDGET__NotifyParent, to match the other widgets. What that wrapper does beyond WM_NotifyParent still needs a look, so I know the release and move-out paths behave the same. Callers of ICONVIEW__SetSel and ICONVIEW__UpdateScrollState elsewhere probably also need to check that the view survived the call. Neither function returns a result, so each caller needs its own watch.

A test should have a parent that deletes the icon view when it gets SCROLL_CHANGED, and check that selecting an item far enough away to scroll touches nothing afterwards and sends no SEL_CHANGED. A second test should have the parent delete the view on SEL_CHANGED during a press, and check that no CLICKED follows. A third should have the parent delete the view and create a new window that could reuse the handle, and check that the new window gets no CLICKED.